In the FP Grado Superior place search, stepping back from a locality to the list of provinces still shows the chosen place's name in the caption panel and leaves the emptied grid on screen. No place is chosen at that step anymore, so both should go. The listings' chosen level ("all levels") should stay as it is.

Right now the Nivel::Superior plan that returns to Provincias hides only BotImprimir. It shows ListSelLugFP, empties the grid with vaciarReja, relists the provinces and sets the rótulo to Vacio. It doesn't clear PanelCarSel, so the place's name is left over a screen where ListSelLugFP has ItemIndex -1. The grid is emptied but stays visible as a blank table. I'll add "reja" to ocultar and set vaciarCarSel on this entry. Both are existing fields of the plan, so I don't need a special case in the click handler. I'm leaving the level-related fields untouched, so TodosNivelesGS and the botTodaFP caption should keep their state for this step.

The plan-table test should require that every Superior step hides "reja", and that vaciarCarSel is set on every Superior step except the return to MenuTitulo, where the title's caption stays over its menu. I still need to check the other Superior entries against that rule. The window test, after going back to the provinces, should assert an empty PanelCarSel caption, a hidden reja, TodosNivelesGS still true, and botTodaFP still showing UI[392].